Saving a wave recording a second time under another name, with no recording in between, should give a second file identical to the first. Both saves of the same take, including to names with blanks in them, must hold the same audio.

Today `save` calls `endCapture` and then `prepareFile`. That method does two jobs. If no capture file exists yet, it creates one. If the current file was saved by linking (`linked_`), it switches to a copy so that later recording does not touch the saved file. The copy step makes sense before recording resumes, but `save` does not write into the capture file. A second save right after a linked save therefore runs a copy it has no use for. That copy is probably where the second file stops matching the first, or where the save fails.

I'll split out the creation step into a small `ensureFile` helper, have `save` use only that, and have `prepareFile` call it when there is no file yet. I prefer this to giving `prepareFile` a flag such as "from save": the two callers really do need different things. A save with nothing recorded still has to get a file created, and `ensureFile` keeps that case. Recording after a save still goes through `prepareFile`, and the existing test checks that it appends and leaves the saved file as it was. The new test saves twice in a row to paths with blanks. It checks that both files are 2-channel, 22050 Hz, 88200 bytes per second, with the same data as the first save.